The request-check table, meaning the small record of a test paired with its error code plus the helper that returns the first failing code, lives inside the gradient-kinds namespace. The generic calculation engine needs the same first-failure checking, but it should not have to depend on the gradient kinds to get it. The machinery should sit at the engine level so the engine and every gradient kind share one copy. The slice-select source should keep refusing requests with the same codes in the same order. Its function-brace and include-order style should also match the rest of the project.

Today the slice-select calculation builds `kRequestChecks` as a `kinds::Check<Slice>` array. `calcSlice` runs it through `kinds::firstFailure`, which returns the code of the first entry whose `fails` test is true, or `Err::None` when every entry passes. `ORV_FAIL` then reports that code from `calcSlice` itself. The template and the helper are defined in the kinds header, in `orv::kinds`, next to the shared record tests such as `maxGradInvalid` and `resolutionInvalid`. The readout source uses the same pattern.

The need comes from below. The generic calculation engine wants to validate its own requests the same way, but the only definition sits in a gradients-level header inside a gradients namespace. Making the engine include that header would invert the layering. Copying the template into the engine would give two `Check` types that happen to look alike. So I am moving `Check` and `firstFailure` into an engine header of their own. The kinds header includes it instead of defining them, and the generic engine includes it directly.

Because the definitions leave `orv::kinds`, every use that names them as `kinds::Check` or `kinds::firstFailure` has to change. In this file that means the declaration of `kRequestChecks` and the call in `calcSlice`, and the readout table needs the same edit. The unqualified spelling should resolve from `namespace orv`, provided the new header declares them at that level or the sources otherwise bring them into scope; I need to confirm which. This file gets the declarations through the kinds header, which now includes the new one. The record tests stay `kinds::`-qualified because they still live there.

Behaviour must not move at all. The table keeps its entries and order: max grad, resolution, duration, and the rest. `firstFailure` keeps its contract of first failing code in table order, otherwise `Err::None`. The later checks in `calcSlice` are untouched, including the separate `notPositive(rf.rfDuration)` refusal with `Err::InvalidRfDuration`. One thing needs care. `fractionInvalid` counts NaN as invalid through `std::isnan`, and `notPositive` also counts NaN as failing through its `!exceeds` form. Neither test changes, so the table keeps reporting the same code for a NaN input.

While touching this file I am also bringing it in line with the style the neighbouring sources are adopting. Function bodies get their opening brace on a line of their own, so one-liners such as `fractionInvalid` become four lines. The `base/state.h` include moves into alphabetical place ahead of the engine headers. A couple of long expressions are rewrapped, namely the bandwidth `product` selection in `readPulseHeader` and the ramp `granularity` call in `fitRamp`. These edits are purely textual, and I will keep them from changing any expression. The kinds header and the readout source need the same treatment so the sources don't drift apart in style.

A test should pin the refusal order. A slice request that fails two checks at once, for example a non-positive resolution and a negative duration, must still report the earlier code, `Err::InvalidResolution`. A request that passes every table entry but has a non-positive pulse duration must still end with `Err::InvalidRfDuration`. A parallel readout case covers the other user of the table. It also matters that the project still builds with the engine including the new header directly and without the kinds header.